When dlgplay is given replies and the conversation stops before it uses all of them, it says nothing about the unused ones. It already does this for a conversation that ends. A script that expects those replies to be met gets a transcript that looks complete. The leftover reply should be reported as not offered because the conversation stopped.

Right now RunDlgplay appends "not offered: <name> (the conversation has ended)" only when the last transcript entry is an End entry and p.choicesTaken is less than o.replies.size(). A conversation that finishes on a Stop entry, for example "*: the conversation stops here.", falls through that check. Any replies left over vanish without a word, which defeats the purpose of the ended message. So I'll check for leftover replies first and then branch on the kind of the last entry. End keeps its current wording. Stop gets "(the conversation has stopped)".

One case needs care. A Stop entry can already be the stop at a reply that wasn't offered, and its text then starts with "not offered: ". Adding a second line there would name the same reply twice. I'll skip that case by checking the prefix rather than passing more state out of PlayConversation. That depends on the prefix, which is a bit fragile, so the wording in the play code probably needs a look. A CLI case with "@ 4 2" should pin the stopped line and exit status 1. The existing ended case should still pass unchanged.